In the HTTP/2 connection, the rule for whether a stream's request is still "on the clock" is written twice. The idle timer's deadline calculation and the sweep that resets overdue requests each spell out the same chain of flags by hand. If the two copies drift apart, the timer can wake at the wrong moment, or a stream can be reset that should not be. Separately, the count of consecutive socket reads is kept on the connection object, although it only matters within one read loop. The wanted outcome is a single definition of the rule and a read counter scoped to the loop, with behaviour unchanged.

The timer routine does two things that both ask whether a stream's request bound is still running. First it computes `next` by taking the minimum over open streams of `answer_moved + bound`. It also takes `begun + bound`, but only for streams that are not dispatched, expired, refused or claim_queued, and only when `ended_at_` is unset. Then, after waking, it resets every stream that passes the same four-flag test and for which `now - begun >= bound`. The test is written once as an early `continue` with the flags combined by OR, and once as a positive AND of negations. Both say the same thing, but nothing ties them together. If someone adds a new state to one copy and forgets the other, the deadline and the sweep disagree. The timer then either fires and finds nothing to reset, or misses a reset it should make.

I want the predicate to live on `Stream` itself as a const member next to the other state helpers. It returns true when the stream is not dispatched, not expired, not refused and not claim_queued. Its comment should record why claim_queued counts: waiting for the body budget is this side's delay, so the peer should not be cut off for it. The deadline loop then reads as "if not ended and on the clock, take begun + bound", and the sweep reads as "if on the clock and past bound, reset". I keep the `ended_at_` check outside the predicate because it belongs to the connection, not the stream. The sweep already skips everything when `ended_at_` is set. A free function or lambda inside the connection would also work. A member keeps the rule beside the fields it reads, and both call sites take the stream by pointer anyway.

The read loop increments `reads_in_a_row_` modulo `kReadsBeforeYield` and yields to the strand on the multiples. Because the counter is a connection member, its value outlives a single pass of the loop. The yield cadence therefore depends on earlier history, and the field invites use elsewhere. I make it a local, initialised to zero next to `buffer` and `drained`, and drop the member together with its comment. A fresh loop then starts counting from zero, which is the intent the comment already describes.

No behaviour should change apart from the counter starting fresh on each entry to the loop. Tests should pin that a stream past its bound while still arriving is reset with CANCEL. They should also pin that dispatched, refused and budget-waiting streams are neither reset nor used to pull the timer's deadline earlier. Finally, they should check that a long burst of reads still lets other strand work run.